Calling the MIP search on a problem that has no integer entities, such as a QP loaded without any, goes wrong today. A QP cannot be handed to the branch-and-bound engine at all, because that engine cannot take a quadratic objective. When a MIP problem's relaxation is solved on its own and turns out infeasible, the MIP status only says "LP not optimal", not "infeasible". Both cases should report what they mean. A search with nothing to branch on should end optimal at the continuous optimum, with solution, objective and later fixing all usable. An infeasible relaxation should mark the MIP infeasible.

Today `recordRelaxationStatus` is what gives a problem with entities its MIP status after the relaxation is solved alone with the "l" flag. It maps `XPRS_LP_OPTIMAL` to `XPRS_MIP_LP_OPTIMAL` and everything else to `XPRS_MIP_LP_NOT_OPTIMAL`, so an infeasible relaxation is reported as merely not optimal. That is wrong. If the relaxation has no point, no integer solution can exist, and the search's own first stage would say infeasible. I will add a third branch so that `XPRS_LP_INFEAS` becomes `XPRS_MIP_INFEAS`. The guard that leaves a status above `XPRS_MIP_LP_OPTIMAL` untouched stays as it is, so a status a search has already set is not overwritten.

The second problem is in `mipOptimize`. Once the root is `XPRS_MIP_LP_OPTIMAL` and the call is not root-only, it clears `mipSolution` and calls `runSearch`. For a problem loaded without entities that search has nothing to do. For a QP it is actively harmful, because the branch-and-bound engine (CBC) cannot take a quadratic objective. With no entities, the optimal relaxation simply is the optimum.

One option is to teach `runSearch` itself to detect the empty case, since it already computes whether there are any objects. I would rather short-circuit in `mipOptimize` before `runSearch` is called. The relaxation has already been solved there, and the quadratic case never has to come near code that builds a CBC model.

I will add a predicate, `hasNothingToBranchOn`. It is true only when there are no sets and every column type is 'C'. Any semi-continuous or other non-'C' column still goes to the real search, and so does any set. When it holds, `takeRelaxationAsOptimum` copies the column solution, `ncols` values, from `p.lp` into `mipSolution`. It also copies `lpObj` into `mipObj`, sets `XPRS_MIP_OPTIMAL`, and logs that the search ended. One thing I still need to confirm: a QP is solved by the barrier, so I must check that its solution actually ends up in the `ClpSimplex` behind `p.lp`. Otherwise the copied values would be stale.

Some edge cases are already handled. A stop request already sets `XPRS_MIP_NO_SOL_FOUND` earlier and returns before my branch is reached. A root status other than LP-optimal also returns early, so infeasible problems without entities never take the new path. However, `recordRelaxationStatus` returns early when there are no entities. So for the root stage of `mipOptimize` to report `XPRS_MIP_INFEAS` on an entity-free LP, some other code must do it, and I need to verify that it does.

The tests should pin several things. First, a MIP whose relaxation is infeasible (an added row x >= 3 against 2x + 3y + z <= 5), solved with `XPRSmaxim` "l", should report `XPRS_LP_INFEAS` and `XPRS_MIP_INFEAS`. Second, for a QP loaded through `XPRSloadqp` with no entities, minimising -4x - 6y + x² + y² subject to x + y <= 4:
- the root stage should give `XPRS_MIP_LP_OPTIMAL`;
- the full search should give `XPRS_MIP_OPTIMAL` with objective -12.5 and a MIP solution of x = 1.5, y = 2.5;
- after `XPRSfixglobals` and a re-solve, the row dual should be -1, from -4 + 2x + pi = 0.

Third, the same rows as a plain LP with x + y >= 30 and bounds of 10 should report `XPRS_MIP_INFEAS` at both the root and the search.